The CLI read-only test for a collection that needs repair also asserts that the first writing open performs the repair: the image count, the version row and the orphaned image file. That second claim does not belong to what the CLI read-only suite guards. I want this test to cover only that read-only commands leave such a collection byte-for-byte untouched.

Today the test named ACollectionThatNeedsRepairIsReadWithoutAWriteAndRepairedAtTheNextWritingOpen first runs read-only commands against a collection that needs repair. It checks that a push fails without a "readonly" error and that snapshot(path) still equals the earlier snapshot. Then it calls openCollection(path)->close() and checks three results: the image table has images - 2 rows, there is exactly one version row with version_num=3, and the orphan's sp-<orphan>.jpg file is gone. That tail tests the collection-opening code rather than the CLI's read-only behaviour, so a change to how or when the repair happens would break a CLI test for an unrelated reason.

I'm dropping that tail and renaming the test to ACollectionThatNeedsRepairIsReadWithoutAWrite, so the name states exactly what it pins down: no write by a read-only command, checked through the unchanged snapshot. QFileInfo is then used nowhere else in this file, so I remove its include. If the repair-on-writing-open guarantee still needs coverage, it probably belongs with the collection-opening tests. I still need to check that one of them covers it, rather than assume so.